Two gaps in scene objects. Turning on an object's debug info has no visible effect during the scene walk. It should draw the object's world axes as arrows, its name at its screen position (held at the view's edge when the object is off screen) and the path of its keys. Separately, there is no way to run code on every evaluation whose pose lies within a given key's span. Time-crossing events fire only once, so they don't cover this.

Today `UpdateAnimation` finds the key index `k` whose span holds the time and lerps `keys[k]` to `keys[k + 1]`. The only hook is `AddAnimationEvent`, which fires when the time crosses a point. I want a per-key hook that runs on every evaluation in that span. So I'm adding a `KeyCallbackEntry` list of key index and plain function pointer, checked against `k` after the pose is set. A null callback is not stored. A callback may register more callbacks, so I loop by index rather than by iterator, since a push can reallocate the vector. The single pass ends on the range end with the last key's pose, and no callback should fire there. The copy constructor must carry `m_KeyCallbacks` along, like the other animation state. The test should pin down the call order for two entries on one key, span membership at 33.3 ms ticks, the rejected null, the silence at the end, and that copies keep the list.

For debug info, `SetShowDebugInfo` only stores a flag. I'll declare `DrawDebugInfo` and have `UpdateHierarchy` call it when `m_bShowDebugInfo` is set. That way the walk draws each shown object and skips hidden ones. The test needs a camera and a device. It should count 18 triangles, three arrows of six, in red, green and blue along the rotated axes, each reaching 11. It should also check that a single key draws no path and that one name run is placed on screen or clamped to the edge.